When a JACK server freezes without dying, every PortAudio call that goes through it blocks inside the library indefinitely. This can be opening a device from the user-interface thread or closing one from a capture or playback thread. The program then hangs: the window stops responding, or a device thread never returns. We need every PortAudio call outside the stream callbacks to have a time bound. A caller that waits too long should get a failure it can report and should continue running. PortAudio must still see only one call at a time, and its stderr chatter must stay hidden.

Today `TPortAudioLibrary::TCall` is an RAII guard. It locks a static `CallMutex` and redirects stderr to /dev/null for as long as it lives. The calling thread then makes the PortAudio calls itself. This serialises access to PortAudio's process-wide stream lists, but nothing bounds the time. If `Pa_OpenStream` or `Pa_CloseStream` blocks inside JACK because the server is frozen, the caller blocks too. Every later caller also waits on the mutex forever. There is no way to stop waiting.

A timed mutex would not help. The thread that is stuck inside PortAudio is still the caller's own thread. So I will move the calls onto one dedicated thread owned by the library, and have callers wait on it for at most `kCallLimit` (3000 ms). That work lives in `TBoundedCaller`. Running calls on one thread also keeps them serial, so the mutex goes away. `Call` takes a `std::function`, a limit and an optional `late` hook. It returns false when the call did not run or did not finish in time. Because a timed-out call may still finish later, it must only touch state it shares by ownership. Device open therefore puts its results in a `shared_ptr` structure. It passes a `late` hook so that a stream which opens after its caller gave up, and which nobody will use, gets dealt with. `Pa_Initialize` runs without a limit.

The stderr redirect has to change as well. Previously the guard restored stderr in its destructor, but a hung call never reaches its own end. So a never-destroyed helper with its own mutex does the Begin/End work. The waiting caller calls End when it gives up. The call's own later End then finds nothing saved and does nothing. The helper is leaked on purpose, because a hung call might finish after static destruction. `Abandon` can now run from any thread, so it needs its own `AbandonMutex`. The destructor must also skip `Pa_Terminate` when the caller is jammed. It should capture `JackWatch` by value, not through `this`.

Tests should check several things. A call that blocks past its limit should return false within roughly the limit. Calls after a hung one should fail rather than queue. stderr should be restored after a timeout and should not be swapped back twice when the late call ends. The `late` hook should run when a stalled open finally completes. The service enumeration should also be checked for how it behaves when its call fails.